The model-based test harness for the mail client gives false failures, and its failure reports are hard to read, once mailboxes get large or P is recreated under a live session. Today it fails when the server returns the recreated mailbox's messages in a new order. It fails when a window's check was deferred and has not run yet. On a long mailbox, off-screen rows show no header and are either forced to draw or counted as mismatches. And a long mailbox's failure report lists every message. The harness should judge these situations correctly and report only the differences that matter.

Right now `judge_box` compares P's or W's found messages with the model's list strictly by position. If P was recreated while a window's session was still open on it, the server can give the new mailbox's messages new UIDs, and so new places. The model then reports a mismatch even though the set of messages is the same. I want the model to accept the server's order in that case. The condition is letter 'P', the `reordered_` flag, and an equal count. I rebuild `box.messages` by matching subjects against `found`, and I keep the result only if every message was placed. When a subject is missing, the old order stays and the normal comparison reports the problem. Once the box has been adopted, I clear `reordered_`, because the session on the deleted mailbox is gone by then. The flag itself, and where it gets set, belong in the class header and the step code.

The failure text dumps both listings whole. With larger mailboxes, the test can now set a message count, and the other file uses 60 as "large". A dump that size buries the one wrong line. When `held` and `expected` have the same length and more than 20 entries, I reduce both to the numbered positions where they differ. When the lengths differ, a positional diff would mislead, so the full listing stays.

`judge_windows` currently runs one `processEvents` and then judges. A window's check that found another window's check holding the guard runs a little later, so judging straight away sees a stale list. I need to know whether a check is still pending. The window class gets a `check_due()` accessor for this. I wait on the event loop in slices of 50 ms while any window reports a due check, and I cap the wait at 30 seconds so that a check that never runs shows up as a failure rather than a hang. The windows are held as QPointers, so the lambda must skip null ones.

Rows that have never been drawn have no envelope. `row_subject` now returns empty for a row that ends in a size rather than a subject like "m12". `judge_window` used to force a draw for every empty live row through `scrollaction`. That changes what the program fetches, which is not what a user who never scrolled would cause. So I add a `draw` parameter that defaults to true, keeping current callers as they are. When it is false, a "(no header)" row is judged only by its place: I substitute the held subject at that index before comparing. The failure message still prints the real rows. The per-row flag checks that follow skip "(no header)" rows whatever `draw` is, because no flags were fetched for them.

The edge cases need care. The subject-based reorder assumes subjects are unique. Duplicates would push extra entries, and the size check then rejects the reorder, which falls back safely. The undrawn substitution only covers indices below both lengths, so a length mismatch still fails. The timeout uses steady_clock, so I need `<chrono>`.

Tests should pin down several behaviours. A seed that recreates P under an open window must pass when the server renumbers UIDs. A scripted run with the message count set past a window's height must pass without drawing every row. A deliberately broken large mailbox should report only the differing positions. A deferred check must be judged after it runs, not before.